Salvage still writes some records that are spliced from two when exactly 50 × m bytes are cut out partway through a record. The existing tests only check this on a torus whose spliced normal strays from its vertices' normal. Two cases are missed. The first is a plate where a bottom facet's normal lands on a top facet's vertices: that normal lies on the right line but points the wrong way. The second is a mesh with all-zero normals, where there is no normal to judge by. These spliced records should be left out, every other record should still be written, and tests should cover both cases.

Today a splice case is described by its name, a torus `Style`, the byte `cut` inside record k where the deletion starts, and `records`, the m in the 50 × m bytes deleted. The test always builds `Torus(16, 10, c.style)` and always cuts in record 90. That fits the straying-normal cases. It cannot describe a plate, and it cannot move the cut to a record that fits a smaller mesh.

The gaps come from how salvage doubts a record. As far as the splice goes, it compares the angle between the stored normal's line and the vertices' normal. On a plate, a bottom facet's normal sits on the same line as a top facet's normal, so the angle is about zero and the splice passes. With `Style::Zero` there is no angle at all. The salvage side is gaining two kinds of evidence for this. One is whether a normal points along or against its vertices' normal. The other is whether a weak record has a vertex that no other candidate carries. In a closed, welded mesh every real vertex is shared, so a vertex spliced from two partial coordinates should stand alone. The tests need to drive both paths.

I want the test to accept any mesh, so I'll replace `style` with a `std::function<Mesh()>` factory and add `k` to the case. I considered extending `Style` or adding a second parameter struct, but a factory lets a plate case and torus cases share one fixture and one assertion. A small `SpliceTorus(Style)` helper keeps the torus cases short, and they keep k = 90 so their meaning stays the same. The file probably needs `<functional>` included, so I'll check that. The lambdas are plain and capture nothing, so gtest can copy the parameter values.

Offsets need care. For the plate I use `Plate(6, false)`, cut at byte 12 of record 40, with m = 2. Byte 12 is where the normal ends, so record k keeps its whole normal and takes its vertices from record k + 2. The intent is that a bottom facet's normal ends up on top-facet vertices. I'm assuming the plate's record order puts the two sides two records apart around index 40, so I'll check that. For zero normals, a cut at 30 falls inside the second vertex (bytes 24–35), and a cut at 43 falls inside the third (bytes 36–47). Each cut makes one vertex a mix of two records. I use m = 3 and m = 6 so that more than one deletion length is covered.

The assertion stays the same: the record made of two is not written, and every other record is. That means the new evidence must not throw away good records next to the splice. Elsewhere I'm adding a deletion damage kind to the evaluation tool that removes exactly 50 × n bytes. I'm also adding a `--kind` filter so this kind can be measured on its own. That work goes alongside the salvage changes to `SalvageCandidate` and the pending doubts.